A request's document may carry a DOCTYPE with an internal subset, and today we parse it without complaint. Whatever that subset declares (default attributes, entities, element or notation declarations) is not covered by the signature, yet a DTD-aware reader downstream would see a different document than the one we signed. Documents that declare anything in their DOCTYPE should be refused with a clear error naming what was declared. A bare DOCTYPE with no declarations should still parse. Consuming parses should only drop the caller's bytes once parsing has actually begun.

Right now `parse` checks the size against INT_MAX, returns null for empty input, and hands the bytes to `xmlReadIO` through `readMemory`, which reads them in place and, for `parseConsuming`, releases whole pages behind the reader. External loads are already refused by `refuseOrLoad`. The internal subset is another matter: nothing stops `<!ENTITY>` or `<!ATTLIST>` inside the brackets, and libxml2 keeps those declarations in the document's DTD. The signed bytes then mean something else to any consumer that applies them.

I want libxml2 to tell me when a declaration appears, not to search the bytes myself, because its own tokenizer is what decides what counts as a declaration. So I build a parser context with `xmlNewParserCtxt` and override the SAX callbacks `entityDecl`, `unparsedEntityDecl`, `attributeDecl`, `elementDecl` and `notationDecl`. Each records what kind of declaration it saw in a file-local `declared`, keeping only the first, and calls `xmlStopParser`. Stopping at the first declaration means no entity is ever defined, so none can be expanded later. Checking the resulting document's `intSubset` after parsing would be simpler, but it would let the whole subset be processed first, and the error could not name the specific declaration. The read switches to `xmlCtxtReadIO` with the same reader and no options. If `declared` is set afterwards, I report "the document type declaration declares %s; documents with declarations in their DOCTYPE are not accepted" and return null. Dropping the partly built `Doc` then frees it.

There are some details to get right. The `attributeDecl` callback owns the `xmlEnumerationPtr` it receives, so replacing the default handler means I must call `xmlFreeEnumeration` myself, or enumerated ATTLISTs leak. `declared` has to be reset before each parse. A failure from `xmlNewParserCtxt` needs its own message, because otherwise the caller gets a silent null. The empty-input early return stays ahead of the context: `xmlReadMemory` says nothing for empty input, but a context-based parse would add "Document is empty", so I reword that comment to explain this. The comment about avoiding a copy now refers to `xmlCtxtReadMemory`. A DOCTYPE with no internal declarations triggers none of the callbacks, so it still parses as before.

The `checkMarkup` gate runs before the context is built. That placement affects `parseConsuming`. Today it infers "attempted" from the same empty and size conditions `parse` checks, but that inference drifts as soon as `parse` gains other early returns. So I have `parse` report through a `started` out-parameter, set to true only just before the read begins. `parseConsuming` then clears the string only when the reader may actually have released pages. `parseDocument` passes a throwaway flag.

libxml2 will probably also emit its own error when the parser is stopped. That is acceptable, because my message names the actual reason. Whether the stopped parse yields a null or a partial document does not matter, since the result is discarded either way. The file header comment gets a sentence on why internal-subset declarations are refused, alongside the existing note on external loads.

Tests should cover each declaration kind: an ENTITY (both parsed and unparsed), an ATTLIST with an enumerated type, an ELEMENT and a NOTATION. Each should be refused with the matching wording, "an entity", "an attribute list", "an element" or "a notation". A subset with several declarations should report only the first. A bare `<!DOCTYPE root>` should still parse and sign. For `parseConsuming`, the caller's string should be kept when input is empty or rejected before reading, and emptied once parsing starts, including when a declaration causes the refusal.